The SWF player code sits in one flat directory, and its central class is called a player even though it is really the loaded film. The headers should be sorted into subfolders by concern, and the class should be named as a film. This test file should keep compiling and testing the same behaviour after the move.

This budget test includes the reader header from the flat swf directory. It builds a TSwfPlayer for each hostile or honest case, calls Load, and checks Error and Loaded(). The reorganisation moves the reader under a format subfolder, the sound code under display, and the player header under film, where it becomes SwfFilm.h. The class is being renamed to TSwfFilm, and the flash control factory is becoming a film factory. The old include path and the old type name will stop resolving, so this file has to follow.

The edit stays mechanical. I change the include to the format path, and I change each TSwfPlayer declaration to TSwfFilm. I keep the local variable named player, as the other test files keep their local names, so the assertion text stays the same. The test logic does not change. Hostile films must still be refused with their reason string in Error and must stay unloaded. Honest films must still load, so a clean build and passing run here are enough. I still need to check whether a compatibility alias for the old name is wanted anywhere.